In the browser build there is no way to pick how big the picture appears in the page (1 to 3 times, or the largest that fits), and no way to turn smooth fill on or off in full screen. Both choices should be kept by the browser between visits. Separately, opening a document or address gives no sign when the browser blocks the new tab, so the program cannot react to it.

WebPlatform already overrides most window hooks of Platform. Some are empty on purpose, such as BeginWindowDrag and SetCursorOnCanvas, and SetFullScreen and CloseMainWindow each hand off to a one-line EM_JS bridge into the TV object. Window size and smooth fill are now virtuals on Platform, probably declared there alongside this change, so WebPlatform has to implement SetWindowSize, WindowSize, LargestWindowSize, SetSmoothFill and SmoothFill. I route each one to matching TV calls the same way, and the page keeps the remembered values. I do not store them in C++, because the browser is the one that persists them. A size of 0 means the largest that fits. LargestWindowSize has to be asked of the page, because only the page knows the viewport.

OpenDocument now returns bool. It is true when the tab opens and false when a popup blocker stops it, so tv_open_document returns an int from TV.openDocument. The step that strips surrounding quotes stays. The other Platform implementations and all callers of OpenDocument need to be checked against the new signature. Tests should check that a stored size comes back after a reload, that 0 maps to the largest size that fits, that smooth fill round-trips as a bool, and that a blocked tab reports false.